Message and error boxes, and the Save/Open file dialogs, do not reliably show over the window that opened them. The plain message box used by small dialogs has no owner, so it lands over whatever window Qt reports as active. When a window is always on top, the box can appear behind it. The error box for an exception that reached the event loop ignores any modal window that is up. Scripted test runs also cannot tell which window a box or dialog belonged to. Every box should show over the window of the widget that opens it, and the error box over the window the user is working in.

Right now `ShowMessage` takes only text. It records with no owner and calls `messageBox` with `QApplication::activeWindow()`. `ErrorBox` does the same. `SaveFileName` and `OpenFileName` get an owner but do not pass it to `record`, which defaults it to nullptr. So every scripted `Shown` entry for these has a null owner. Callers such as the grid export pass nullptr to both `SaveFileName` and `Ask`. A box with no parent, or parented to whatever is active, can end up under an always-on-top window or over the wrong one. Tests have nothing to assert against.

I'll give `ShowMessage` an owner parameter and have it delegate to `Message` with the application display name as caption and no icon. `Message` already records and shows with an owner, so that removes a duplicate path. The thread hop queues a lambda. The widget could be destroyed before that lambda runs, so I capture the owner as a `QPointer` to avoid a dangling pointer. `ErrorBox` keeps its text-only signature, because it is called from the exception handler, where no widget is at hand. Instead it picks the window the user is working in: `QApplication::activeModalWidget()` first, then `activeWindow()`. A modal dialog blocks its parent, so an error box parented elsewhere would be wrong. I'll make `record` take the owner explicitly, with no default, so no call site can silently drop it. I'll store `owner->window()` so the recorded owner is the top-level window, which tests can compare directly.

Callers have to change. The refusal helper, `TNewLotteryForm` and `Tadv3Form` now pass their window to `ShowMessage`. `SaveGridToFile` gains an owner parameter that falls back to `grid->window()` and passes it to both the save dialog and the replace question. Other `ShowMessage` callers probably exist and will need the same treatment; the compiler will find them.

Tests should pin down a few things under script mode. `ShowMessage(widget, ...)` should record a "message" whose owner is the widget's top-level window. `ErrorBox` should record the modal window when one is up, and the active window otherwise. A null owner should record null. The save and open dialogs should record their owner's window. A queued `ShowMessage` whose owner has been deleted should still record, with a null owner.